When the user picks Connect from the menu shortly after start, the automatic connect can still fire while the connect dialog runs. The device then gets read twice, or a second connect dialog opens inside the first. The read-back should happen once, and the pages should end up as a clean connect leaves them.

The shell needs to know whether the program already has a modal dialog up, so that timer-driven work such as the automatic connect can hold off. A connect or wait dialog, a message box, the file dialog, the volume-limit dialog and the About box all count. The view interface gets a pure virtual IsModalDialogOpen, and the fake view gets a settable modalOpen flag. In the Qt window I ask QApplication::activeModalWidget(). That covers every kind of modal dialog at once, so I don't have to keep one flag per dialog and keep each in sync. The catch is that the main window itself runs modally. If the active modal widget is the window itself, that must not count, so I compare it against this.

Where the shell checks this flag, and how it defers or drops the automatic connect, still needs a look in MainShell. The end-to-end test should trigger Connect from the menu 300 ms after start. It should then check that exactly one connect is counted, with no nested connect dialog, the auto-connect timer disarmed and item 0x0070 requested once. Finally the pages should match a fresh window's automatic connect.